Today the only way to read marker bytes from a controller is through the cache, which may hold stale values. Clients need a read that goes straight through the driver and returns what the controller answers right now. It should share the line's write queue, deadline and outcomes, so that it is ordered and bounded like writes and can fail or expire in the same way. The cache must stay untouched.

The line holds a single queue of jobs. Submit builds each Job from its writes, a deadline of arrivedMs plus writeTimeoutMs, and a Done callback, then pushes it under mu_. The queue refuses jobs once it is stopped or full. RunOneJob either expires a job or executes its writes. A direct read should go through the same queue, so that it takes the same share of the line and the same kStopped, kFull, kExpired and kFailed outcomes. I will not build a second path for reads. Instead I give Job a read offset, a byte count and a shared buffer, and I move the locking and pushing into one common helper that both submit paths use. A job with readBytes above zero is a read. Its byte count is clamped to 1..HUX_MAX_BLOCK_BYTES.

Done only takes an outcome, so the read's callback wraps the user callback around a shared_ptr buffer. The user gets the bytes only on kConfirmed and gets an empty vector on any other outcome. The read itself should use the existing PollBlockRead, which probably already re-reads to confirm after a missed answer. It fails fast when the line is down or disabled, and it must not store into the cache. Tests should cover the clamp, empty bytes on expiry or failure, and a full queue refusing reads.